Startup should refuse to go on when the company's financial-year table gives no usable default year. That covers four cases: no row is marked as the default, the table is empty, or the default year's database name is empty or only spaces. In each case the program should show the usual "invalid configuration" information message and end. It must never reach the splash or login screen. It matters because it is probably unclear which year's database a session would open.

Startup already refuses a year database name that is not a plain name. That case shows the same kInvalid message and returns StartupResult::Failed. What I need to pin down is the neighbouring ways corvina.ac_fin_year can leave no default year at all. One is that no row has ac_default set. Another is that the table has no rows. The last is that ac_db_name is empty, or blank with spaces only. Whether the startup code treats each of these as invalid configuration still needs a look. A blank name in particular could get past a check that only looks for an empty string. If some case falls through, I fix the default-year lookup so that all four end the same way.

I'd rather have one parameterised suite than four near-identical TEST_F bodies. Each case is just an SQL statement run through fx::exec before runStartup, and each case is named after itself for readable output. The test should fix several things at once. Startup fails. There is exactly one message, and it is kInvalid. That message has the Information icon. The UI reports that the program ended. Neither frmSplash nor frmLogin is open. Checking both screens makes sure the refusal happens before any of the later startup screens appear.